The development backend serves a release file in one go, so there is no way to test how a client behaves when a download stalls partway through. I want a test to be able to have a release download stop at chosen byte offsets, either chunked or with a content length. The test should be able to see how far the download has got and let it go on when ready.

Today the server header declares `Delayed` and `Waiting`, with `respond` and `hold` handling deferred answers. Those hold back the whole answer or cut it. None of them can deliver part of a body and then wait. A partly downloaded release needs a body that libsoup writes in pieces. So I am declaring a new `Paced` helper struct and an `answerPaced(msg, r, response, PacedFile)` member. The member maps the file and hands libsoup bytes only up to the next stop, with accumulate turned off. It completes the body only at the end.

Control has to carry the one-shot pacing request, the sent/total/waiting state, and a `goOn` callback. Its control routes post, query and continue the pacing. `respond` has to take the pacing for a matching GET. Some edge cases matter. A stop at or past the end should be skipped. A stop that is already behind what has been sent should be skipped. If the client disconnects, "finished" must clear `goOn`, so that a continue call returns 409 rather than writing to a freed message. A test should check that the response stalls at each stop and that the reported sent count matches. It should also cover both the chunked and content-length modes.